The command-line progress line on standard error redraws far too often during long jobs. Every small change in the percentage or in the story counter forces an immediate repaint, so time goes into terminal writes. Redraws should be throttled more tightly. New activities, new documents and reaching 100 % should still show up at once.

Right now Render builds last_key_ from the activity, percent_text, document_counter and story_counter. It skips a draw only when that key is unchanged and less than 100 ms have passed since last_draw_. The percentage and the story count tick constantly on a big job, so the key nearly always differs, and the throttle almost never applies. I'll narrow the key to activity plus document_counter. Percent and story changes then fall under the 100 ms limit. A coarser interval wouldn't help while every percent step still bypasses it.

One edge case needs care. The final 100％ state could land inside the throttle window and never be painted, leaving a stale percentage on screen. So I always draw when percent_text equals "100％", using the same full-width percent sign the code compares against. The header comment on the other file needs to describe the new rule. A test with a fake write_ should cover three things: rapid percent or story changes within 100 ms draw once, a changed activity or document draws immediately, and 100％ always draws.